Building a median-cut palette from a bitmap only works if the caller holds a non-const TDeviceIndependentBitmap pointer, even though building it only reads the bitmap. Code that has a const bitmap must cast away const to get a palette. A TQuantizedPalette should be constructible straight from a const bitmap, and the result should be the same palette as from the mutable one.

Today the TQuantizedPalette constructor, BuildPalette and BuildHistogram all take a plain TDeviceIndependentBitmap*. BuildHistogram gets a reader with bitmap->GetReader() and walks the pixels into histogram_. Nothing in that path writes to the bitmap, so the pointer type is stricter than it needs to be. Other parts of the imaging code are gaining const-accepting overloads too: TDeviceIndependentBitmap gets a const GetReader(), and TLogicalPalette, CopyDIB and the conversion constructor get const versions. That means the const read path this quantizer needs will exist.

I'll add a const constructor that holds the real logic and keep the non-const one as a delegating overload that static_casts to const. Existing callers keep compiling, and there is only one body to maintain. The two private helpers simply become const-taking, since they only read the bitmap. The limit checks on maximumColours stay where they are and throw the same EQuantError messages. The header needs the matching declarations. The test should build one palette from the mutable pointer and one from a const pointer over the same image with 64 colours. It should check that both have 64 entries and that every colour matches index by index.